When an archive is extracted on Windows, a folder entry's read-only attribute is applied as is. Explorer only reads that bit as "customised", so applying it protects nothing. The Windows build also has to offer the same file-helper operations as the POSIX build, so the shared extraction code compiles and behaves sensibly on both. Today the Windows side lacks that.

Today the Windows setAttributes masks high attribute values down to 0x3FFF and passes everything else straight to SetFileAttributesW. That includes FILE_ATTRIBUTE_READONLY on folders, which only marks them as customised for Explorer. The shared header now declares forbiddenModeBits, a three-argument setAttributes, openFolderToOwner, restoreFolderAccess and openRegularFile, and the extract callback calls some of them. So this file must define all of these or the Windows build will fail to link. Most of them map to nothing on Windows. forbiddenModeBits returns 0, and setAttributes ignores its third argument. openFolderToOwner returns false, because folder attributes never block writes into the folder, so restoreFolderAccess does nothing.

For folders I clear FILE_ATTRIBUTE_READONLY, checked with isFolder. openRegularFile checks GetFileAttributesW first and refuses directories and devices before it opens the path read-only. It needs QFile included. A test should show that a folder entry carrying read-only ends up without the bit while a file keeps it. It should also show that openRegularFile rejects a directory and opens an ordinary file.